When a line object has several layers (main line, dashed or double-line sides, fill, symbols), each layer rebuilds the same work path from the object's points. The rebuilding is repeated work and risks the layers disagreeing. All layers should share one path per object and colour pass.

Right now every drawing routine calls wp_.PrepareWorkPath(points_) before using the path. That includes DrawFullSide, DrawDashedSide, DrawDoubleLineFill, DrawSolidWithDistances, DrawDashedMainLine and DrawSymbolsAlongLine. So one object gets its path rebuilt once per layer. Besides the cost, the path closes over a stored first segment. The main line is drawn first, so that segment is still unset when the main line builds the path. A later rebuild probably sees it set and can produce a slightly different path, which would make sides and symbols drift from the main line.

I'll add a private LineDrawer::PrepareWorkPath() guarded by a prepared_ flag, and have every routine call it. Caching in LineDrawer keeps WorkPath itself unchanged. I still need to check that a LineDrawer lives for exactly one object and colour pass. If it is reused, prepared_ has to be reset at that boundary, or a later object would use a stale path. Routines that return early on fewer than two points or zero sections still mark the path prepared, which is fine. A test should draw a line with a main line plus sides and symbols and check that every layer follows the same geometry. It should also check that a second object or colour pass gets its own path.